Today every write to an open .mdb goes straight to disk as its own step. If the program stops halfway through a write, the file can be left half-changed. A reader in another process can also catch a write in progress. There is also no way to group several writes so that they all land or none do, and no way to trade durability for speed.

I want three things. Each write should be all-or-nothing even across crashes. Callers should have real transactions, through the API and through BEGIN/COMMIT/ROLLBACK in SQL. Callers should have a choice of how hard commits are synced. When a database asked for writing can only be opened read-only, the caller should be told why.

The public header makes a promise today: every write is on disk when the call returns, and a rejected write leaves the file unchanged. That second guarantee comes from the write side running each row write in one page transaction that commits only after its checks pass. The pages are still written straight into the .mdb, though. A crash in the middle of writing them leaves a torn file, and another process revalidating its cache can read a mix of old and new pages. Nothing lets a caller span several statements with one commit.

The storage layer is being reworked so that every commit first copies the original pages into a rollback journal beside the file, then writes the new pages, under file locks. A journal left behind by a crash is rolled back on the next open. A batch holds a transaction's pages in memory until it commits them together. In the public header I need to expose that.

My plan for the header is an OpenOptions struct carrying the mode, a SyncMode, and an injectable FileSystem pointer, where null means the OS and tests can swap in a failing one. I keep the old Open(path, mode) and have it forward to the new overload. I add Begin, Commit, Rollback and in_transaction, which map onto the file's BeginBatch, CommitBatch and RollbackBatch. I also add sync_mode and set_sync_mode, and read_only_reason.

I prefer a batch in the file layer over teaching DatabaseImpl to buffer rows. Reads inside the transaction must see the uncommitted pages, and the page cache is the one place every read already goes through. Rollback has to drop DatabaseImpl's derived caches, because they may now describe pages that never became real. A failed Commit rolls back, so its error path invalidates too.

Next, read-only fallback. If the journal cannot be created, or Access holds NAME.ldb, opening for writing should succeed read-only rather than throw. Write calls, including Begin() since it calls RequireWritable, then fail with that reason as their message instead of the generic "open read-only" text.

On the SQL side, Execute has to recognise BEGIN, COMMIT and ROLLBACK, each with an optional TRANSACTION, and route them to the new calls. Scripts need splitting. I'll expose SplitStatements to cut at ';' outside quoted texts and bracketed names, drop blank pieces, and throw kInvalidArgument on an unterminated quote or bracket. Destroying a handle with an open transaction rolls it back. A write refused inside a transaction must leave the transaction open and its earlier writes intact.

Tests should pin down several things:
- A simulated crash at each write of a commit, through the FileSystem hook, always reopens to either the old state or the new one.
- A failed commit leaves the file unchanged and in_transaction false.
- Rollback restores both the file and the reads of the same handle.
- A refused write inside a transaction keeps the transaction open.
- A held lock file or an uncreatable journal yields read-only with a non-empty reason.
- SplitStatements handles semicolons inside quoted texts and bracketed names.